The carcass weighing screen only accepts weights typed by hand, even at stations that have a scale connected. Operators read the indicator and type each half's weight, which is slow and invites typing errors. When a station has a scale, the screen should show the live weight in large digits and fill the lot from it. The operator should be able to pause, weigh again and undo from the keyboard, and set up the station's scale from the screen. A captured weight that is later typed over must be logged. If the scale settings cannot be read, weighing should still work.

Today TF_CarcacaPesagem builds a header, then the DBGrid1 list of the lot's carcasses, and every PESO1/PESO2 value comes from the keyboard. MainTableAfterPost checks the lot with ConfereLote, applies the updates in one transaction and commits. Nothing in this path knows about a scale, and nothing records a weight that was captured and then changed by hand. The capture logic lives in pesagem::CapturaPesagem and the panel in TPainelBalanca. My job here is to wire them into the screen without making the screen depend on them.

I put the setup in a private iniciaBalanca, called right after the header is added to the layout, so the panel sits above the list. It asks pesagem::ConfiguracaoBalanca::daEstacao() for the station's setting. If that returns nothing, the station has no scale. In that case I create neither PainelBalanca1 nor Captura, and both stay null, so the screen looks exactly as it does now. If reading the setting throws db::AppError, I still carry on without the scale, but the operator should learn why. A message box shown from the constructor would appear before the window does. So I defer it with QTimer::singleShot(0, …) and show it only if the screen is visible. I add a sentence saying that weighing goes on without the scale. The error's message is copied into the lambda because the exception will not outlive the constructor.

The panel's four buttons (pause, weigh again, undo, configure) get their actions from a small table, so each action is written once and used both by its button and by its shortcut. The three shortcuts are F9, F10 and F11, added as QActions on the window so they work wherever focus is. Ctrl+Z already belongs to the edits' own undo, so undoing a capture takes F11. Configure has no key. Every action goes through ui::guarded, like the screen's other handlers. Captura->inicia() runs last, once everything is connected.

Configuring the scale is also reachable without a panel. A station with no scale needs a way to get one, so I add a "Configurar a balança da estação..." entry to PopupMenu1. Both routes call configuraBalanca, which runs TF_ConfiguracaoBalanca. On acceptance it tells the operator that the new setting takes effect when the screen is opened again. I do not rebuild the capture in place, which would mean tearing down a live connection mid-lot.

Two existing paths have to change. B_LocalizaClick loads a different lot, so when Captura exists it calls loteMudou so that captures and counts follow the new lot. In MainTableAfterPost, inside the same transaction and after applyUpdates, each half weighed in that post, probably tracked as the characters 'A' or 'B' in pesadas, goes to pesagem::registraCorrecaoCapturada. The call carries the half's CARCACA number, the band, the old PESO value and the new one. Keeping it inside the transaction means the audit entry and the weight commit together or not at all. Whether a given change really overwrote a captured value is presumably decided inside that function; I still need to check that. Header forward declarations for QBoxLayout, TPainelBalanca and CapturaPesagem, and the new members, go with this.

Tests should cover five cases. With no scale configured, the screen must have no panel and a null Captura. With a setting that cannot be read, it must still open, with a single deferred warning. With a scale, F9, F10 and F11 must reach their actions from anywhere in the window. Changing the lot must notify the capture. A hand correction of a captured weight must write one audit row per half, in the same transaction as the post. The command-line --scale and --scale-format options make it possible to drive this against a test connection.